When a whole folder is deleted on an exFAT card, the professional exFAT recovery lists the folder and the files inside it as if they were still live. Only entries that were themselves deleted show as deleted. exFAT removes the folder's own entry and leaves the entries inside it as they were, so a user sees a deleted folder's contents mixed in with live data. Folders and files under a deleted folder, at any depth, should be reported as deleted. The regression test for damaged cards should check the deleted status of every recovered file.

EmitTree already walks each folder's parent chain to compute a depth, and memoizes that depth per key in a map. A folder's own deletion is known through sets_[folder.set].deleted, but nothing carries it down the tree. When exFAT deletes a folder, it marks the folder's own entry set deleted and leaves the entries in the folder's cluster untouched. A file inside that folder therefore arrives with its own set marked live, and its rec.isDeleted comes out 0.

I want the same walk in depthOf to also produce a "gone" flag, cached next to depth. The walk starts from the first ancestor whose flag is already known, or from the root, which is never gone. On the way back down it ORs in each folder's own deletion, so the flag spreads to every descendant. This reuses the path walk and its caching, so no second walk is needed. For folders, I call depthOf(key) before emitting so the flag is filled in, and set isDeleted from it. For files, I raise isDeleted to 1 when the parent is gone, but I never clear it: a file deleted on its own inside a live folder must stay deleted. Files whose parent is unknown fall back to parent 0, and the root is never gone. A folder missing from tree.folders counts as not deleted by itself.

The test card gains a "Trash me" folder with one file, removed with remove_all at the end together with the old .bak file, so later writes don't reuse their clusters. The check then asserts that isDeleted is 1 for every file in card.deleted and 0 for every file in card.written.